Nothing checks what becomes of a save that is waiting its turn when the queue is run right away, as on the way out. A spaced save requested too soon after the last one is held back. If running the queue fails to do it, or does it again when its delay expires, the document is either lost on exit or written twice. I want a test that pins this down: a waiting save runs once when the queue is run, and never afterwards. The disk-full helper this test file uses should also be shareable by other test files.

The save policy tests already cover failed saves under a full disk. They fake that disk with a local FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, then restores both when it goes out of scope. That class belongs in a shared support header so other tests can limit file size the same way. I'll move it into support/file_size_limit.h and include that here. The csignal and sys/resource.h includes can then leave this file. The helper's behaviour should not change in the move.

The new test covers SaveRequests::RunQueued. First I call SaveNow so that a spaced request arrives too soon and has to wait, and I record frame.saves. Calling RunQueued with nothing waiting must not save, which guards against a RunQueued that always saves. Then Request with Pace::Spaced must leave the count unchanged, because the save is waiting. Calling RunQueued again, as shutdown does, must add exactly one save.

The case most likely to slip through is the waiting timer still firing later and saving a second time. So I settle for kDetectionSpacing plus 100 ms and check the count is still one higher, with a message naming the double save. Settle takes an int, so the spacing's count() needs a cast. The test depends on RunQueued clearing the pending state and stopping its timer. If the current SaveRequests does not do that, this test will show it, and I will fix it there. The other test files are being tidied in the same pass, but this file only needs the helper moved out, the include swap and the new test.